The workbook's picture manager holds every sheet's pictures in a single collection, so any work on one sheet's pictures walks over all of them. Examples are saving a sheet's drawings, replacing a sheet's background, and removing pictures by position. With many sheets that each carry a picture, saving slows down roughly quadratically. The cost of working with one sheet's pictures should follow that sheet's own count, and those pictures should be visited in the order they were added.

Right now `records_` is keyed by id only. `set_background__`, `remove_absolute_image` and the removals built on `std::erase_if` all filter the whole map on `grid_id`. The drawings writer does the same: it iterates `begin()`/`end()` and skips records whose `grid_id` differs from the sheet's. Saving n sheets therefore touches n×n records.

I'll add a secondary ordered index, `std::set<std::pair<uint32_t, int32_t>> by_grid_`. Ids only grow, so a sheet's range in that set is already in adding order. I'm choosing it over a map from sheet to vector of ids because erasing from a set is logarithmic and there is no empty bucket to clean up.

Every insertion and erasure must keep both containers in step. Insertion goes through `add_record__`, which rolls back the record if the set insert throws. Erasure goes through a new `erase__`. The walks copy the sheet's ids before erasing, so nothing is invalidated mid-walk.

A public `ids_of(grid_id)` lets the drawings writer visit only its own sheet. Tests should check that `ids_of` returns ids in adding order, and that it drops them after `delete_image`, after positional removals, after a background replacement and after `remove_grid_images`. A benchmark that saves many sheets with one picture each should show the per-object cost staying flat.